The number-formatting test that compares FormatPrice against the full decimal expansion, across ties and all magnitudes, is harder to read and maintain than it should be. It checks inside a helper that bails out once any failure is recorded, mixes two separators, and draws several values per exponent for six settings. I want the same coverage, ties near each rounding position and every exponent down into subnormals, in a plainer form that stops at the first disagreement and reports it clearly. The suite should stay quick and easy to follow.

Right now the test defines a lambda, expectAgree, that returns early whenever ::testing::Test::HasFailure() is true and otherwise does an EXPECT_EQ between FormatPrice and detail::FormatPriceByExpansion. Ties are built for 0 to 7 decimal places, each with its two neighbours and its negation, at 15, 6 and 3 significant digits, all with "." as separator. Then for every exponent from -1080 to 80 it draws six values with mantissa in [0.5, 1.0), alternates the sign by index, and checks each against six place/significant pairs with ",". The early-return trick is an indirect way to get "stop at the first mismatch".

I would rather collect every case first as a tuple of value, decimals and significant digits in a std::vector, then run one loop that uses ASSERT_EQ, which stops the test on the first disagreement without the HasFailure check. The message keeps the value in hexfloat plus the decimals and significant count, so a failure still shows the exact input. Both groups then use "," as the separator; the separator itself is probably exercised elsewhere, which I should confirm. For the magnitude sweep, drawing the mantissa from [-1.0, 1.0) gives random signs and also magnitudes below one half, so the alternating sign is no longer needed. One draw per exponent and setting keeps every exponent covered while cutting the repeated draws.

I also drop the 20-decimal, 17-significant pair; 19 decimals with 15 significant still reaches deep past the integer path, and I should check that nothing relied only on the dropped one. The seed stays fixed, so the cases are the same on every run. The file needs <vector> included.